When a map tile is missing, for example offline, when the server fails, or beyond the world's top and bottom edges, the map shows nothing useful. A bundled offline basemap should show through wherever a tile has no image, and also under tiles with transparent parts. The count of data sets should move out of the window title and become the legend's heading ("1 data set", "2 data sets").

Right now paint_view asks tile_manager's get_tile_pixmap for every cell in range and draws whatever comes back. That includes rows above and below the world, and it relies on the manager to invent a placeholder. The manager now lives under tiles/ and offers an image() lookup that can return nothing. So the widget needs its own fallback. I hold a basemap by value in map_widget. It is mutable because paint_view and save_image are const, and the basemap probably caches rendered tiles. For each cell I only ask for an own tile when 0 <= r < 2^level. I draw the basemap tile first if there is no own tile or if that tile has an alpha channel, and then draw the own tile on top. That keeps partly transparent overlay sources readable and costs nothing for opaque tiles.

The map form stops putting the count of data sets in its title, so the legend takes it over. I add a static data_sets_text, using tr, singular for one track, so tests can call it by name. legend_layout gains a heading rect. The box grows by one line and the entries start one line lower, so the text width must also cover the heading. The class comment should mention the basemap. Tests should check that the legend region grows and still shows each track's swatch, and that closing a track clears its swatch. A test should also check that a cell with no tile still paints the basemap.